When a long number is cut into pieces along a journey, review still asks for the whole entry as a single card. A learner working through a hundred digits gets one huge prompt and no help from the places they attached to each piece. Review should ask piece by piece: each card shows only that piece's groups, which part it is, its place, and the piece that comes before it. Grading one piece must reschedule only that piece. The window, the command-line review and grade commands, and card export should all agree on this.

Today the window's review action calls ShowReview and DueReviewCount without the pieces, so the deck is built from plain entries. The command line's SessionDeck calls LoadDeck the same way. ExportCards rebuilds each card from ReadCommaList on the card's Source, taking the first item as the number and joining the rest as words. The card-source and card-face code already understands "KEY#I" piece keys and fills in the place note and the previous piece. The cause is that none of these callers ever hands over the pieces list, so the piece-aware code never runs.

I'll pass the session's pieces into ShowReview and DueReviewCount, and have SessionDeck load the pieces file and pass it to LoadDeck. If that file cannot be read, every entry stays plain: I print the error and carry on, the way the window does. For export I'll use CardFace rather than re-parsing Source, because parsing a piece key by hand would duplicate what the face already knows. The number side needs the groups with their dashes, and the face only holds the digits and the entry's variant key. So I'll add Groups to TCardFace: the piece's own groups for a piece, and the split variant key for a whole entry. A piece's export note is its place rather than the entry's note. TCardSource probably belongs with the review code now that LoadDeck takes pieces, and IsCardKey probably moves with it; that still needs a look.

The journey test should pin down several things. The cards come in order, key#1 then key#2, the first number-to-phrase. The first card's note contains "Часть 1 из" and its place. Its prompt has three dashes, meaning four groups. Revealing the answer shows words joined by " - ". The second card names its place and cites the first piece's digits after "Перед ней: ". After one card is graded 3 and the other 1, the saved deck has exactly two non-new cards, so a failed piece comes back alone and not as the whole phrase.